The code carries awkward, misspelled interface names: AddTabel, ReanameFile, a WriteLog that takes a mode integer where -1 closes the log, and ScanFolder given an index. Callers in the command-file loader, tests, fuzzer and benchmark should read plainly, so that the code is easier to maintain and harder to misuse.

Today the command-file loader registers each parsed record through AddTabel. It also logs its abnormal and normal endings with WriteLog(1, ...), where the leading 1 is a mode flag and says nothing useful at the call site. The table function is being renamed to AddTableEntry in its header and definition, and WriteLog is losing its mode argument, since closing the log now has its own call instead of WriteLog(-1, ""). So this file has to follow: HandleRecord calls AddTableEntry with the same five values, and both log calls in LoadCommandFile drop the leading 1.

The messages and the returns stay exactly as they are, 0 on open failure and 1 on success. The behavior is unchanged, so no new test is needed here. The existing tests of loading a command file should still see the same "== Abnormal end.==" and "-Ended- LoadCommandFile." lines. Other callers of WriteLog throughout the project probably need the same update, and that still needs a look.